A control point running on the same host as the media server reaches it over loopback, but its GENA subscription is refused with 412 when its callback URL names one of the host's LAN addresses. Such subscriptions should be accepted, since that address is the subscriber's own host. Callbacks aimed at other hosts must still be refused.

Right now MediaServer_IsCallbackAllowed accepts a callback only when it equals the subscriber's address, or when it lies on the subnet of the local interface that received the request. For a subscriber on 127.0.0.1 the local address is loopback with a 255.0.0.0 mask. So a callback at the host's own 10.x address fails both checks, even though the subscriber is this host. I could widen the subnet rule, but that would admit other machines. The real fact is "this address belongs to us". So I'll add a helper that walks getifaddrs for AF_INET matches and treats 127/8 as own. The caller computes that and passes it in as a flag, so the pure check stays testable. The flag defaults to false, which keeps existing callers compiling.

The exception must only apply when the subscriber itself is on 127/8. A remote subscriber naming one of our addresses stays under the old rules. Tests should show that the flag decides the outcome for a loopback subscriber and is ignored otherwise. They should also check address ownership on the test interfaces. In the server test, a loopback subscribe to 10.213.0.1 should now succeed and raise the count. The "other host" case then needs an address we don't own.